When Pelorin finds a stored setting it cannot accept, it shows a configuration error telling the user to reinstall, and then it ends. Reinstalling does not help, because the uninstaller leaves those same values in place, so the program keeps refusing them. The installer needs a way, exposed as a `--repair-settings` command-line option, to put each refused setting back to its default. It must leave every acceptable value untouched, report which settings it reset, and end without opening the program.

Right now the settings store decides on its own what a stored number means. `fromText` picks `toUInt8` or `toInt16` depending on the target type. `fromStored` accepts a string, or an int32 that it range-checks against `std::numeric_limits<Int>`, and treats a missing value as 0. `readSetting` calls `configurationError` whenever that comes back empty. A repair routine has to refuse exactly the values loading refuses, no more and no fewer. If it copied this logic it would drift from it sooner or later. So I'm moving the decoding into a shared settings-repair header, as `storedNumber` with a `StoredWidth` of `Byte` or `Int16`. `readSetting` then just picks the width from `Int` and casts the result.

The key path moves there too, as `kSettingsKey`. The store keeps `kKeyPath` only as a reference to it, so the repair and the loader cannot name different keys. The `<limits>` include goes away here because the range check no longer lives in this file. The decimal separator still comes from `app.locale`. The repair gets the system locale's separator passed in, because a text value's validity depends on it.

Elsewhere, the command line gains `--repair-settings`. It opens the user registry, runs the repair, prints each reset name, and returns 1 if a write failed. The help text grows to match.

Tests should pin down the agreement between the two sides. Each case should be refused on load exactly when it is flagged as refused, and after the repair the options screen should load with no dialog. There should also be an end-to-end run: only the refused `learn_time` gets reset to its default, and the other lines stay byte for byte.